Link and session state lives in scattered places today: some of it in the main window's accessors, some in loose globals such as PortOpenFlag and ReplyBuffer. This makes it hard to reason about. We want one shared session object that owns that state, with tests reading from there. That way the link state no longer depends on the panel.

At present this test checks the link state through f.panel->linked() after clicking cmdLink. The first click is answered Cancel and should keep the link, and the second is answered Confirm and should drop it. The same state is spread elsewhere as well. PortOpenFlag, ReplyBuffer, CurrentTimeWeighting and LastOpenError() are free globals, and battery, freeMemory, port, baud and method come through panel accessors. Because of that, a test of link behaviour must go through the window even when it only cares about the connection.

Most of this work happens in other files, where these values move into a single Session() object with plain members such as linked, port, baud, PortOpenFlag and lastOpenError. Here I only need to read Session().linked in place of the panel accessor. The assertions themselves stay the same: linked stays true after the Cancel answer, the status timer stays active, the flag is false after the Confirm answer, the unlink prompt text is unchanged, and the "n" command that asks for no reply still appears on the wire. Other test files need the same switch, and the panel accessors can probably go once nothing calls them.